The scripted test machine for the client library cannot answer the log drain (command 0), enable flags, or register reads (command 9). It also cannot act like the driver for an unplugged unit. Tests of those library paths cannot be written until the script can set these answers.

Today ScriptedUnit holds the records, the counters, the display text, the last panel-attached value from command 12, refused creates, and per-command faults. I'm adding what command 0 drains, as a string of which the device hands back only as much as the reply buffer holds. I'm also adding an enable-flags word and a map of register values for command 9, where any register missing from the map reads 0. That way a test scripts only the registers it cares about. The unplugged case is a flag that makes command 9 succeed with no reply bytes, which is how the driver for an unplugged unit is described as behaving. This is a different case from the existing per-command faults, which give a failure or a short reply.

The device's command handler still needs a look: it has to read these fields. Draining should probably consume what it returned, so a second drain gets the rest. The header comment needs to list the new script items. Tests should pin down a truncated drain, a register that isn't scripted reading 0, and an unplugged read coming back with zero bytes.